In the document edit dialog, the date and branch above the entry are read-only text boxes. A user cannot correct a row's date or move it to another branch, even though both belong to the current row. Clicking another grid row while a new row is open makes the dataset post that row with only its number, date and branch filled in, so "Ok" later stores an empty line. Also missing: a right-click grid menu, a check that rejects impossible dates, and loading rows by document kind.

Today buildWindow creates three read-only QLineEdits through a small keyField lambda. showKeyFields copies the number, date and branch out of the current row as text, and formats a DateTime field as yyyy-MM-dd. There is no path back from those boxes into the row. I want the date and the branch to be real editors that are bound to m_config.dateField and m_config.branchField. The number stays read-only.

I will use a DateEdit for the date and a QComboBox for the branch. The combo is marked with TypeComboTag and the branch type kind, so it fills the way the other type combos do. A binding object does show and store for all three, which removes the hand-written text formatting. Editing the date or branch alone has to count as begun entry, or "Ok" would find nothing to save. So I split the signal wiring out of addEntryControl into watchEntry and apply it to both boxes. defaultBranch can then read the first item of the branch combo.

Storing creates a re-entrancy problem. Every value written into m_rows fires fieldChanged, and that calls showKeyFields. If the branch is stored after the date, the first write would re-show the row and overwrite the branch the user just picked. I set m_storingKeys around the store under a qScopeGuard, and showKeyFields skips its work while the flag is set. Outside of that, showKeyFields runs inside runFilled, so filling the boxes from code does not count as user entry. validateAndPost first refuses an invalid date with message 9290 and puts focus on the date box. It does this before anything is appended or edited, so nothing is posted. A small refuse helper keeps that path to one line.

The second problem is the grid cursor. When the cursor leaves an inserted row, the dataset posts it. I install a row-change guard on the grid. If a new row is in Insert state and nobody began typing, it is cancelled. If typing began, it goes through validateAndPost the same way "添加保存" does. If validation refuses, the guard returns false and the cursor stays on the row. While m_filling is set leaveNewRow always allows the move. The guard also checks row < m_rows.recordCount(), because cancelling removes a row and the target index can fall off the end.

The smaller items go in alongside. buildGridMenu adds a right-click menu with the edit-columns, new and delete commands. openRows adds the kind condition when kindField and m_documentKind are both set. ok() clears m_documentKind before reopening by the saved number. fillNewRow takes its date from m_session.now() rather than the machine clock, so tests control it, and then runs fillNewRowDefaults. addSaveNew calls keepForNextRow before appending. The header needs declarations for the new members and for those hooks, and I still need to check that DataGrid already provides setRowChangeGuard.

Tests should pin down the following. A date and branch change alone saves, with the new values on the server. A typed impossible date such as 20240230 gives 9290 and leaves the row's date unchanged. For clicking another row after "添加保存" there are three cases. An untouched new row is dropped, so one row is stored. A begun row is posted, so two rows are stored. A begun row that validation refuses keeps the cursor on the new row and shows the dialog's refusal message.